When a drag starts while a modal dialog is open, the drag assist puts its mouse grab on its own widget. That widget sits under the main window, which the dialog blocks. The grab then receives nothing and never ends: the assist stays active, and every later click in the application is swallowed. The assist should end at the first button press or release, wherever that lands, and also when the window holding the grab is hidden. It must never leave a stale grab behind, so the application stays usable after a drag from a dialog.

Right now beginDragAssist calls grabMouse() on the assist widget and endDragAssist calls releaseMouse(). The assist only ends through its own mouseReleaseEvent, and possibly other paths I still need to check. While a modal dialog is up, events for the blocked main window are dropped, so the assist widget never sees the release. The grab then outlives the drag, and pointer-operation-active stays set. The fix starts with putting the grab somewhere that can receive input. If QApplication::activeModalWidget() is visible, it is the right grabber, since a drag inside a dialog begins there. Otherwise the assist widget itself grabs, as before.

Choosing the grabber fixes delivery but not ending. A press or release can still reach some other widget. The grabbing dialog can also be hidden while it holds the grab, and then it keeps swallowing clicks. Relying on the grabber's own mouse handlers would mean subclassing or filtering arbitrary dialogs. Instead I install a small application-wide event filter object for the length of the assist. It ends the assist on any MouseButtonPress or MouseButtonRelease, and on a Hide of the grabbing widget, and it always returns false so normal delivery continues. I keep the grabber in a QPointer so a destroyed dialog doesn't leave a dangling pointer. releaseGrab removes the filter and releases the mouse only if that widget is still QWidget::mouseGrabber(), so it won't steal a grab that has since moved elsewhere.

endDragAssist can now be reached more than once: from the filter, from mouseReleaseEvent, and from hide. So it returns early when neither dragActive nor a grab widget remains. beginDragAssist calls releaseGrab first so a repeated begin doesn't stack filters. The header needs the QPointer member, the watcher declaration, and a grabbingWidget() accessor for tests. The test should show a modal QDialog, begin the assist, and check that the dialog is both the mouse grabber and grabbingWidget(). Then, for both a release sent to the dialog and the dialog being hidden, it should check that drag-active, pointer-operation-active, the mouse grabber and grabbingWidget() are all cleared.